Detection is being reworked so that the difference, the mask and the peak image are computed in one sweep that keeps nothing. The difference would then be computed again only inside the erased windows and the rows searched again. After that, the model's difference image no longer matches the plain step-by-step form outside the window being measured. The current reference test still compares it, and it covers too few configurations to trust such a rework. I want a reference check that compares what still has to agree, across every polarity, both use_cmp settings, all mask kinds and awkward image shapes.

The existing reference test runs detect_points and a plain_detect on random scenes. After each frame it compares the points, `work`, `threshold` and the model's `diff` image. It uses a single random stream and a single configuration family. The detection rework changes what `diff` means. The model header now describes it as holding the difference only in the window being measured, with every other pixel 0. The plain form probably still fills the whole image, so comparing `diff` pixel by pixel would fail even when detection is correct. I drop that comparison.

I still need some check on the window's difference, so I compare the moments of the last window instead. A small helper collects the readings of a MomentState: spatial and central moments for orders (0,0), (1,0), (0,1), (1,1), (2,0) and (0,2), keeping only those that succeed. That way a state that has never been computed gives an empty list on both sides and still compares. Equal readings mean the window difference fed to the moments agrees, and they do not depend on the pixels outside the window. I add this check to the old test as well.

The new fast path has many branches that the old scenes hardly reach. `work` serves as the peak image only with use_cmp; otherwise rows of the difference are computed on demand. Rows are skipped when the difference cannot exceed the row's smallest threshold. Per-row maxima are searched again only in the rows of an erased window. The mask can be absent, all clear, a valid-region circle or scattered. So I add a parameterized test over three polarities, two use_cmp settings and four mask kinds. Each case gets its own seed derived from its parameters, so a failure reproduces in isolation, and a name built from kContrastPolarityNames and the mask kind.

For each case, the widths sit around the 16- and 32-byte vector widths, from 1 up to 640. The heights sit around 16, where the old band height was. About half the scenes carry 1 to 9 bytes of row padding, which catches any sweep that assumes stride equals width. Per-pixel thresholds are set identically in both models, and about a quarter are high, up to 60, so that whole rows can be skipped. Spots of both signs give peaks for every polarity.

Ties matter because the search keeps per-row maxima. When h > 17 and w > 4, I sometimes set 255 at the end of row 15 and at columns 0 and w/2 of row 16, so row order and then column order must decide. The circle comes from compute_valid_region_mask with a radius up to w + h. The scattered mask uses values from 1 to 255 on about one pixel in five.

The cached facts are what the frame sequence has to stress. Six frames run per scene. Between frames the floor changes, max_num_points is sometimes 0 so no peak image is made, and now and then update_background_model runs on both models. That update should invalidate the threshold floor and the row minima through threshold_rewritten. The fast side calls the new detect_points overload that fills a reused vector, which exercises its clearing as well. After every frame the test must pin down the points, `work`, the window moments and `threshold`.